The about window is slow to build because its embedded HTML control is created together with the form, and creating that control takes tens of milliseconds even though nobody sees it at once. The browser should instead be created later: when the program goes idle, or when the window is first shown. It must still sit in its normal tab position between its siblings. Separately, message dispatch to our controls, and routing notices to child controls, do a per-window lookup on every message. This is a noticeable cost when every control paints, and it should become cheaper.

Right now every control's window ends up on `ControlWndProc`. For each message it calls `ControlOf(window)` to find the owning `TWinControl`, then runs its `WindowProc`. `ReflectToChild` does the same lookup on the sending child window. `CreateHandle` also creates the handle of every windowed child straight after `CreateWnd`, with no exceptions. Two costs follow from this. The first is a property lookup on every single message, which adds up when every control paints. The second is that a control with an expensive window, the ATL-hosted HTML control, is always built with its parent, even when the form stays hidden for a while.

For dispatch, I'll give each `TWinControl` its own window-procedure thunk, a `TWndProcThunk` member built with `this` and a static `ThunkProc`. Whatever the thunk hands over as the object is the control, so no lookup is needed. Both `InitialWndProc` and the subclassing of system classes in `CreateHandle` install `thunk_.Proc()`. For the first message, `InitialWndProc` calls `ThunkProc` directly with the control. The exception guard around `WindowProc` stays as it is. One thing still needs a look: the thunk dies with the control, so I should confirm that no window can outlive the control while still pointing at it.

In `ReflectToChild` I'd rather not reach for the property either. A notice always comes from one of our own children, so a scan over `controls_` for a matching `handle_` is enough and cheap. The old `child == this` guard has no meaning in a search over children. It gets replaced by a check on `from` being non-null, because a windowed child whose handle is not made yet has a null `handle_` and would otherwise match a null sender.

For the slow control, I'll add a virtual `CreatesWithParent()`, true by default, and skip children that return false in the creation loop. The web browser control overrides it to return false. Its owner decides when to make it. That code lives in the about form, which has to trigger creation on idle and on first show. The catch is z-order. A window created after its siblings lands at the end of the z-order, and the dialog keys' tab walk follows the z-order. So when a child is made outside its parent's creation loop, I place it behind the nearest earlier sibling in `controls_` that already has a handle, or at `HWND_TOP` if it has none.

During the parent's own loop, the creation order already matches the list, so the repositioning would be wasted work. I'll mark that loop with a `creating_children_` flag. A small RAII guard sets it, so an exception from a child's creation can't leave it stuck on. The flag belongs to each parent, so a lazily made control still builds its own children normally.

For tests, one should pin down the thunk in isolation. Two thunks have to yield distinct procedures. Message, full 64-bit `WPARAM` and `LPARAM`, and the return value have to pass through intact when called via `CallWindowProcW`, and also when the thunk is installed as a real window's procedure and reached with `SendMessageW`. For the about form: right after `CreateForm` the form has a handle but the browser has none. After pumping idle messages, or after showing the window, the browser exists. Its parent is the form, its rectangle is the designed one, and it sits between `GroupBox1` and `Button1` in the sibling chain.